Headers such as MainFrm, Dialogs, HelpSystem, AnimSpd and TopicPage live flat in the source root. Application sits under shell/ even though it wires the whole program together. The layout should state which code is the program's assembly and which is reusable shell. Every include should name its directory, as chart/, gdi/ and oscillations/ already do.

Right now this file pulls in About, AnimSpd, Dialogs, HelpSystem, HtmlViewer, JumpObject, MainFrm and TopicPage by bare name, which only works because the root is on the include path. Application comes in as shell/Application.h, yet it is the top-level assembly of the program and not a shell widget. I'll split it this way: MainFrm, Application and TopicCatalogue go to app/, and the reusable pieces (dialogs, help, viewers, animation speed, topic page base, session, hints, splash, fonts) go to shell/. Keeping everything flat and qualifying the root is the other option the code suggests, but it would leave the app-versus-shell boundary unstated.

This touches every consumer: topic page headers in optics/, waves/ and oscillations/, the benches, the snapshot tool, the tests, and the sources that include their own header. The build files probably need their source lists and include directories updated too. Includes stay sorted alphabetically by full path, so some lines reorder. The check is a clean full build with the root no longer serving bare-name includes, plus the existing tests passing unchanged.